Several source files in the MSBuild property and condition evaluator do not match the project's formatter settings. In this header, trailing comments on the PropertyDefinition and ValueEntry members are misaligned, and the Define declaration is wrapped though it fits on one line. Running the formatter therefore produces unrelated whitespace churn, and a format check would fail. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this header the code is correct, but its layout disagrees with the formatter. On PropertyDefinition, the comments after value and condition are padded further than the formatter's alignment for that block. On ValueEntry, the comments after written and definition do not line up with the one after values. PropertyEvaluator::Define is split across two lines even though the whole declaration fits within the column limit. The cause is probably that these lines were edited by hand, or under an older configuration, and never reformatted.

I am not going to hand-align anything. I will run the formatter over the whole evaluator area and accept what it produces, so the output is what the tool wants and will not drift again. The same pass also touches the other sources. It puts enum values one per line, puts case bodies on their own lines, rewraps long test-table rows and the fuzzer's count_if call, and re-indents a lambda body. I will accept those edits as they come rather than picking some and not others. The formatter may leave some lines as they are. For example, the outside and unset members of ValueEntry keep their own comment spacing, so I will not force them to match the others.

Nothing semantic changes. Member names, default initialisers such as kNoDefinition and the empty braces, and the Define signature all stay the same. No new test is needed. The existing evaluator tests and the fuzz target only need to build and pass unchanged, and a formatter check over these files should report nothing afterwards.